Everything about a command is scattered. Its label, shortcut and icon live in one table. Its place in each menu bar is hard-coded in the main window. Whether it is a drawing tool is repeated in several switch statements. Odd cases like the version-info label and the recent-files heading are patched by hand. Adding or moving a command means editing several places that can drift apart. I want the main window to build its actions, menus and per-menu-bar labels from one description of each command. The visible menus, shortcuts, groups and labels must stay exactly as they are now.

Right now `CreateActions` walks `CommandTable()` and builds one `QAction` per entry. It takes text from `menuText` or else the second line of `prompt`, and status tip and tooltip from the two lines of `prompt`, and it decides group membership on its own. Tools go into `m_pToolGroup` through the local `IsToolModeId` switch, and `ID_LINE_THIN`/`ID_LINE_THICK` go into `m_pLineGroup`. `CreateMenus` spells out both menu bars as literal title and id vectors. A `withRecent` flag tells `AddMenu` when to splice in a separately made, disabled "最新のﾌｧｲﾙ" placeholder and the recent-file actions. The window menu is built once, outside the lists, and placed only in the canvas bar. `UpdateMenuBar` then overwrites the about item's text, because the two bars differ by one space.

The root problem is that facts about a command are repeated. The same nine tool ids appear in `IsToolModeId` here and in a matching switch in the view controller. The frame's dispatch and the view's enable rules each carry their own id lists. So I want a command registry that every consumer reads, and this file should be one of those consumers. Each `CCommandRow` carries a `group`, a `Checkable()` answer, optional `prompt`, `menuText`, `keys` and `icon`, plus a `CMenuPlace` for each menu bar with an optional text override. Menu titles and per-bar layouts come from `MenuTitle`, `MenuLayout(canvas, id)` and `MenuBar(canvas)`. I could have kept `CreateMenus` hand-written and only moved the group test, but then menu order would still live apart from the command and the about-text hack would stay.

The recent-files heading becomes a registry row for `ID_FILE_MRU_FILE1`, so `m_pRecentPlaceholder` is just that row's action. `AddMenu` then needs no flag: wherever the placeholder id appears, the recent actions follow it. One consequence is that the placeholder is no longer forced disabled at creation. Its label and disabled state now have to come from the registry row and `UpdateActions`, and I still need to check that the row's enable rule keeps it greyed out. `AddMenu` also takes over wiring the window menu. When it builds `MenuId::Window` it records `m_pWindowMenu` and connects `UpdateWindowMenu`. This is probably fine only if the window menu appears in just one bar; if both had it, the pointer would end up on the last one built. That layout needs a look.

Some rows may have no prompt. I guard the split with an empty string and set a tooltip only when `row.prompt` exists, rather than clearing it with an empty value. The per-bar text loop in `UpdateMenuBar` touches only rows that have `menuText` and a place in the current bar. For those it uses `place.text` when present, otherwise `menuText`, so ordinary items keep their base text and the about item gets its two spellings from data.

Elsewhere, `CommandTable.h` goes away from the includes here and in the command-dispatch file. That file switches to `FindCommand` and `CommandOwner::View` and replaces its big switch with a handler table. The view controller uses the registry's `EnableRule` and a tool registry for cursors. The CLI looks names up there too. The header needs the new `AddMenu(bool, MenuId)` signature.

Tests should pin down the following:
- Both menu bars keep the same titles, items and separator order as today, with the recent actions directly after the placeholder.
- The placeholder stays disabled.
- The about item reads "ﾊﾞｰｼﾞｮﾝ情報 (&A)..." in the canvas bar and "ﾊﾞｰｼﾞｮﾝ情報(&A)..." in the other.
- Exactly the tool ids sit in the tool group and the two line ids in the line group.
- Shortcuts and checkability are unchanged.
- The window menu still refreshes its child list when shown.